Scripts in a project can refer to names that no longer exist, such as a typo or a resource that was renamed, and today nothing reports this until the game misbehaves. vorlane-build should take a `--check` option that prints one warning line for each such name and then builds as usual. The warnings are only trustworthy if the checker and the existing script scanner agree on which characters belong to a JavaScript name.

This scanner has its own rules for names. `IdStart` accepts ASCII letters, `_`, `$` and every byte at or above 0x80. `IdPart` accepts the same set plus digits. `IdPart` is used in three places: to skip the name after the `at` position, to let number scanning take in suffix bytes such as hex digits or an exponent letter, and in `Word`. The upcoming unknown-name check has to split script text into names too. If it carried its own copy of these rules, the two could drift apart, and the checker would then warn about fragments of names that the scanner reads whole, or the reverse. So I am putting the byte test in one shared place, `IsIdentifierByte` in project/js_tokens.h. This scanner calls it wherever it called `IdPart`, and it keeps only a local `IdStart`, defined as an identifier byte that is not a digit. That is simpler than exporting both predicates, because the start rule follows from the part rule.

The risk is a quiet change in behaviour. I still need to confirm that `IsIdentifierByte` accepts exactly the old `IdPart` set, including `$` and high bytes, so that UTF-8 names and jQuery-style names scan as they did before. The number path matters as well: `0x1E` must stay one token, and `1e+5` must still take the sign while a hex literal ending in `e` does not. Tests should fix these cases and a name containing `$` and non-ASCII bytes. They should also check that a word directly after a digit-led number is not split differently than it is now.